Several image API entry points work out region extents by multiplying two header fields as 64-bit signed values: the YUV-to-RGB plane size, the storage-convert plane size, the per-channel destination stride of bilinear warp, and the source and destination plane strides of copy-to. If a caller passes very large dimensions, that product can overflow, which is undefined behaviour and trips sanitizers. The product should be computed the same checked way the rest of the API layer uses for extents, so that nonsense sizes give a well-defined extent the operator can reject. The storage-convert reference test should also run cleanly when an expected plane is empty.

Each of these wrappers builds an extent for API_GLOBAL from two header fields, and today it does so with a cast and a multiply: (i64)rec.input_h * rec.input_w in zv_api_cv_yuv2rgb, (i64)rec.h * rec.w in zv_api_cv_storage_convert, (i64)rec.dst_h * rec.dst_w as the outer stride in zv_api_warp_bilinear, and stride times height for both sides in zv_api_copy_to. The fields are probably 32-bit unsigned. If so, the product of two near-maximal values goes past the i64 range. That is signed overflow, which is undefined, and a fuzzer or a sanitizer build can reach it just by filling the header with large numbers. The comment in storage_convert says the operator checks counts and extents itself, so the wrapper only has to produce a well-defined extent, not reject anything.

The API layer already builds extents through api_dense and api_strided, and api_mul is the multiply helper meant to go with them. I want to check what it does on overflow, whether it saturates or marks the extent invalid, before I rely on it. Routing these four products through it gives one place that defines behaviour at the limits. The other option is to widen by hand or add a local range check at each site. That repeats logic in every wrapper and could still disagree with what api_dense does internally with its own dimension arguments. So I replace only the raw two-factor products and leave everything else alone.

Some things stay as they are. The dims arrays still pass rec.channels, rec.roi_h and rec.roi_w straight through. row_elems in copy_to still computes 3 * (i64)rec.src_width, which cannot overflow. The warp destination base is still rec.dst + (u64)rec.roi_y * rec.dst_w + rec.roi_x, an unsigned address computation. In yuv2rgb the loop still runs only when rec.src_type is DATA_TYPE_EXT_1N_BYTE and rec.input_n <= 4. In storage_convert, n still falls to 0 when rec.count exceeds CV_STORAGE_MAX_IMAGES.

The storage-convert reference test needs a small fix of its own. When a reference plane vector is empty, for example when a format yields no chroma planes or the geometry is zero-sized, it calls std::memcpy with that vector's data() pointer. That pointer can be null, and passing a null pointer to memcpy is undefined even with a zero length. I'll guard the copy so it runs only when the plane has data. Then the sanitizer run stays quiet on the same cases the wrapper change is aimed at.

For tests, I want a call to each of the four entry points with height and width (or stride and height) near the field maximum, run under a sanitizer build. It should report no overflow and should still reach the operator's own rejection path. I'll also keep ordinary-size cases. Their extents must come out exactly as before, so the existing reference comparisons keep passing.